The panel is getting owner-drawn column headers, and titles that don't fit should be cut with "..." exactly as row cells are. Today the routine that shortens text for a column width is private to the row-drawing code, so the header cannot reuse it.

Right now FitText lives in the anonymous namespace of the row-drawing file, next to DateColumnText. It returns an empty string when width - 4 < 5. Otherwise it returns the longest start of the text that fits, with "..." appended when something was cut. The header drawing and column fitting code will live in another source file. That code needs the same behaviour, and copying the loop would let the two drift apart.

I'll make it a static member of CFileList, declared next to ColumnText. It takes the DC and width as arguments and touches no panel state, so static fits. As a class member it stays scoped to the list rather than becoming a loose global helper. The anonymous namespace now closes right after DateColumnText, and the body stays as it is. Calls inside CFileList members still resolve unqualified. Anything else in the anonymous namespace that calls it would need a look, though DateColumnText comes first and probably doesn't. A test should pin the unchanged results: empty output for tiny widths, full text when it fits, and a "..."-suffixed prefix when it doesn't.